The frame pacer tests do not match what the project's formatter produces. The hand-aligned case tables would be rewritten by the formatter, so anyone who formats the file gets unrelated noise in their change. The file should come out of the formatter unchanged, with every test case, value and order exactly as it is now, so that formatting checks stay clean.

Two case tables in this file are laid out by hand. In SixtyHertzGivesExactlyOneStepPerRefresh, the eight hz/jitter pairs are padded into wide columns. In FasterDisplaysGiveOneStepEveryFewRefreshes, the six hz/every/jitter triples are split over two lines. The formatter aligns braced initializer rows by its own rules, so its column widths differ from the hand padding. For the second table, the whole initializer probably fits within the column limit on one line, so the formatter joins it. I am taking the formatter's output as it is rather than keeping the hand layout behind format-off markers. Those markers would make the file an exception that someone has to remember, and the other test sources being brought into line are treated the same way, with no exceptions.

This is whitespace only. The values, their order and the loops that use them stay exactly the same, so StepsPerRefresh is called with the same arguments and the same expectations. The one thing to check is that no number changed while the rows were re-spaced, for example 59.94, 60.05 and 119.88. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should change nothing.